The SD-card recordings dialog handles its file table itself: column layout, header labels, widths, row filling, sorting by start time, and looking up rows by filename. All of this is mixed in with query and download logic. Move the table handling into a reusable, separately testable component so the dialog stays focused on its own job.

Today VeSDFilesDialog does everything itself. It sets the column count and header labels on ui->tableWidget, sets fixed widths, hides the vertical header, and sets the default row height. In slotFileHashUpdate it rebuilds every row from m_files and sorts by start time in descending order. It also keeps a private rowOf(name) and a local Column enum. None of that is query or download logic. I'll move it into a small table class that owns the column layout and exposes clear(), fill() and rowOf(). The dialog holds it in a unique_ptr and builds it after setupUi, passing the translated header labels.

Progress text depends on dialog state, so fill() takes a callback instead of computing progressText itself. Otherwise the table would need access to the dialog. Selection must still survive a refill: I capture selectedName() before filling and look it up with rowOf afterwards. selectedName() itself probably still reads the name column, so it needs to go through the table class too. The QHeaderView include and the Column enum leave the dialog.

Tests should check three things:
- Rows come out sorted by start time, newest first.
- An invalid start time gives an empty cell.
- Size is shown in whole MB, and rowOf returns -1 for an unknown name.